The case-insensitive name comparison in the recordset code is its own private copy. Several other platform sources each carry a near-identical helper, and the copies differ slightly in signature and implementation. I want this duplication gone so that all field-name lookups behave the same way and there is one place to fix or change that behaviour.

Right now `Recordset::FieldIndex` walks `m_fields` and compares each name with a file-local `SameNoCase`. That function checks the sizes first, then calls `std::equal` with a lambda that lowercases both characters through `std::tolower` on `unsigned char`. It is the only reason this file includes `<cctype>`. Other sources hold their own versions: the settings store works on a `const char*`, the INI reader has a loop version, and there is a `strncasecmp` variant. The shared header `platform/Strings.h` provides `EqualsNoCase` along with a trimming helper, so I want every file to call that instead of keeping its own copy.

For this file, I will include `platform/Strings.h`, delete the anonymous-namespace helper and the `<cctype>` include, and make `FieldIndex` call `EqualsNoCase`. `<algorithm>` stays, because other code here may still use it; I should check before dropping it. The behaviour must not change. Before relying on the shared version, I still need to confirm that it compares ASCII case-insensitively and does not depend on the locale. A test should show that `FieldIndex` finds a field when the lookup name differs only in case. It should also return -1 for a name that matches only as a prefix, or that has a different length.